Text files written and read by the generated programs do not agree on encoding. On a UTF-8 system the user's accented letters arrive as multi-byte UTF-8 sequences, while the program's own character values are single code page 1252 bytes. Reading a file therefore splits a letter into several odd characters, and a file written on Windows or by another build reads differently. Reading should accept both encodings in every locale, each letter giving one character, with '?' for a letter the code page lacks. Writing should produce text in the user's encoding, so files made by any build read the same.

Today the file helpers are thin wrappers over the C runtime. __pseudokit_fgets calls fgets and then fixes a trailing CR LF, and it also handles a CR that filled the buffer, whose LF is still to come. __pseudokit_fgetc calls fgetc and folds a CR followed by LF into one LF. __pseudokit_fscanf forwards to fscanf, and __pseudokit_fprintf forwards to fprintf after formatArgument turns string objects into C strings. All of this works byte by byte. A letter such as "é" saved in UTF-8 therefore comes back as two chars, while the program's char values are code page 1252 bytes. The console side is already moving to that model. In a UTF-8 locale readKey turns a UTF-8 sequence into its 1252 byte, and other code may replace stdin with a converting stream. Files need the same treatment.

I plan to declare two helpers in the __pseudokit namespace and define them out of line, probably next to the console encoding code. readTextCharacter returns one character, or EOF at the end of the file. A well-formed UTF-8 sequence gives its 1252 byte, or '?' when the code page lacks it. Any other byte stands for itself as a 1252 character. Because reading accepts both encodings in every locale, a file from a UTF-8 build, a 1252 build or Windows reads the same. printToTextFile does an fprintf whose formatted text is converted to the user's encoding: UTF-8 in a UTF-8 locale, 1252 bytes otherwise. Converting only in the one printing helper keeps formatArgument unchanged.

__pseudokit_fgetc then reads through readTextCharacter. The lookahead after a CR can stay a raw getc, because LF is ASCII and ungetc pushes back a single byte. I will not keep fgets plus a fix-up, since fgets would count raw bytes and could cut a UTF-8 sequence at the buffer's edge. Instead __pseudokit_fgets becomes a loop over __pseudokit_fgetc. It stops at count minus one characters or after a newline, and it returns nullptr when nothing was read. That handles CR LF in one place and drops the old special case for a CR that filled the room. When count is 1 or less there is no room for a character, so I hand that case to fgets to keep the C library's behaviour. __pseudokit_fgetc has to be defined before __pseudokit_fgets, so their order in the file swaps.

For leer of a caracter I am adding a non-template overload of __pseudokit_fscanf taking char*. Overload resolution prefers it over the variadic template. When the format is exactly "%c" it reads one character through readTextCharacter and returns 1, or EOF at the end. Any other format still goes to fscanf. It applies no CR LF folding, so a CR is a character of its own, as "%c" gives it. Other scanf conversions such as %d stay byte-based, which is fine for ASCII digits. The entero overload is left as it is.

Edge cases to handle: a truncated or invalid UTF-8 sequence at the end of a file, where the first byte must count alone and the rest must be read next. The lead bytes C2 to F4 should be read as sequences only when the bytes that follow are valid continuations. A 1252 file that happens to contain bytes forming valid UTF-8 will be read as UTF-8; that ambiguity is accepted.

Tests should pin down several cases. Reading a UTF-8 file and a 1252 file with the same text should give identical characters. Writing "é" should give UTF-8 under a UTF-8 locale and the single byte otherwise. A character outside code page 1252 should read as '?'. fgets with a small buffer must never split a letter and must fold CR LF. A lone CR must survive as a character through "%c".